Loading a panel by a bare resource file name only works when the current working directory happens to hold the file. A relative name should also be found next to the running program, so programs work wherever they are launched from. A malformed resource file should be refused with a resource error whose text names the file, the line and what is wrong there, so authors can fix it.

Today LoadPanel returns UIE_FILE for a path that cannot be opened, and a bad callback name already fails the load with its line. A relative name, though, is probably resolved only against the working directory. The tests run from their own folder while the build copies the resource next to the programs, so uir::kFileName on its own should load. I want LoadPanel to try the name as given and, if it is relative and not found, to try it beside the executable. That is better than making callers build absolute paths. Absolute names and the /nonexistent case must still give UIE_FILE. The build step that copies the resource beside the test binary probably still needs a look.

For broken content, the parser should return UIE_RESOURCE. GetPanelErrorText should give the path, a colon, the 1-based line, a colon and then the message, for example "unknown keyword 'wobble' for a panel". One test loads the plain file name and expects a handle above zero. The other writes a small broken file to the temp directory, checks the code and the exact text, and then deletes the file.